Strokes that lie partly over a box's printed lines can be read wrong without the box being flagged. On grey-level scans, a stroke just past the inner edge of a side line can shift the black-and-white edge by a column while the grey edge barely moves, so the border check misses it. A stroke that runs on past the box's top or bottom line into the next box is not caught either. Such boxes should be reported as touching (doubtful) rather than read silently, while strokes clear of the lines still read plainly.

Today ReadBox marks a box as touching in three cases. The first is a track that ends against a side column (start at most 1, or end at least columns − 2) without being whole. The second is ink at a border's inner edge on a quarter of the lines. The third is BorderEdgeMovedIn, which compares each border's inner edge with its neighbours on the same printed line and with the median for that kind of border anywhere on the page. On a grey page those edges come only from the grey levels, and there is one lineEdges_ map and one edgeAnywhere_ array. Nothing looks above the band's first line or below its last. A stroke that crosses the bottom line goes into the tracks like any other stroke, and at most it looks like a whole stroke.

The first gap is on grey pages. The 50 % threshold can put a stroke's edge a whole column into the box while the grey edge moves only a fraction of a pixel, which stays below kEdgeFurtherIn. So I want border edges measured in both views. MeasureBorderEdges will run once per view, BorderEdges will take a blackAndWhite flag, and lineEdges_ and edgeAnywhere_ will each become a pair indexed by view. The drift stays measured from the grey levels alone. The black and white also moves a line's edge by a column with the shade of the paper under it. A black-and-white move should therefore count only where the grey edge has moved too, by more than a small kEdgeFurtherInGrey (0.15 pixel). Otherwise clean boxes on shaded paper would all turn doubtful. In BorderEdgeMovedIn I record, per side in the grey view, how far the edge stands in: against the nearby edge, or against the page-wide one when no neighbour exists. I skip the black-and-white pass entirely when neither side moved enough.

The second gap is a stroke crossing the top or bottom border. I considered widening the band so it reads into the next box, but that would change the counts and the histogram. Instead I keep a track's run on its first line as well as on its last, in new firstStart/firstEnd fields. Then, for a track on the band's first or last line, I follow the ink row by row outward. It has to get past the box's edge by enough to reach the rows the neighbouring box is read on. That margin is twice the inset plus the q term, less 2, and the q term is probably the quarter-height offset the comment refers to; it needs a check.

InkRunsOn must not be fooled. A tapered stroke end meeting the line narrows, and so does another stroke's end, so any row whose ink is more than two columns narrower than the stroke stops the walk. Across the printed line the ink fills the whole window, so the window only follows the ink when it stays within two columns of the stroke's width, which lets a leaning stroke be tracked. The window is clamped to just inside the side borders so the walk never runs down a side line. A short overshoot stops before the limit and does not count.

WholeStrokes takes the per-track crossing flags. A crossing track that is not whole sets atEdge instead of pieces. Any crossing sets a new across flag, which ReadBox ORs into touching. The header comments, the touching field's comment and the file's opening comment need updating to match.

Tests should place strokes a little past a side line's inner edge, a broad pen mostly over a line, and strokes half over lines from printers that print them thicker or thinner. They should also draw strokes running past the bottom line. Each is read in grey and made 1-bit, and no value may be read wrong without a doubt when the black and white shows the ink. Strokes a millimetre clear of the lines must still read plainly.